The table-driven tests in this test class describe their rows in two different styles. The refusal cases are a tuple with a bool flag spelled out as false/true, one row per line, and no note on what the columns mean. The write-check cases use a local anonymous struct whose members document themselves. I want both tables written the same compact way, each with a short comment saying what its columns are, so that a reader moving between the tests isn't switching conventions. The cases checked and every assertion must stay exactly as they are.

There are two data tables in this test class, and they are built differently. In `refusals()`, rows is an array of `std::tuple<int, bool, const char*>` unpacked with a structured binding into family, write and failing. The five rows sit one per line with long alignment padding. Nothing near the array says what the columns mean, although the comment above the function explains the scenario. In `writeChecks()`, rows is an array of an unnamed local struct whose eight members (name, modelByte, control, element, text, answer, outcome, prompt) carry the meaning. The body then reads every field through `row.`. Each style is fine on its own. Having both in one class is the problem: a reader has to learn two conventions, and the next table added could follow either.

I'm going with the tuple plus structured binding, because `refusals()` already uses it and the loop body then reads bare names like `control`, `answer` and `outcome`. The other option is to turn the refusal rows into a struct as well. That would make a three-column table verbose and would still need a type that exists only for that loop. What the struct gives is labels on the columns, and a one-line comment above each table covers that. For `writeChecks()` the comment says what the columns are: the edit, with "opt_" marking a choice, the answer to every question, the outcome, and the prompt. For `refusals()` it names the answering family, whether the case is a write, and the command that then fails. Binding all eight fields with the same names the struct members had means the loop body changes only by dropping the `row.` prefix. That includes the `QVERIFY2(... , name)` message, the `setFallback(answer)` call, the `outcome == O::Done` branch and the `answer == cancel` check at the end.

For the refusal flag I'm changing the type from bool to int and writing the rows as 0 and 1. This lets the five rows fit together on a single line without the padding. There is a cost, because the column now says less about its meaning, and the new comment has to make up for that. Before I change it I need to check every place `write` is used further down in the loop. If it only goes into a condition, or is passed where a bool is expected, the implicit conversion behaves the same. If it is ever compared with `true` or used in a way that is sensitive to its type, that use needs changing too.

Some details need care. The tuple for `writeChecks()` has eight element types, which is the same count and order as the struct had, so each initializer row maps onto the same positions. `O` is the alias for `EditorOutcome` and `Answer` is used directly, so the element types line up with the `cancel`, `ok` and `O::...` values already in the rows. The binding is `const auto&`, so the `const char*` columns are only referenced, as `row.` was before. The prompt strings and every other row value keep the same text.

Nothing outside these two functions should need to change. `Bench`, the prompter, the model and the editor are called exactly as before. I'm not adding any helper type, so there is nothing new to declare.

No new test is needed, since behaviour is unchanged and the existing tests are the check. Both functions have to build and produce the same results as before. That means the same five refusal cases, and for the six write checks the same outcome, prompt text, zero writes with an untouched bank image on failure, the 12500 value at offsets 12 and 13 on success, and OkCancel buttons whenever the answer was cancel. If a row lands on the wrong column, the failing `QVERIFY2` message still shows the row name, so I'll be able to see which one it is.